The period report's per-test breakdown counts a LAB_ISSL_BOL row even when it has no RESULT. So a record whose p24 row was never filled in adds to the p24 count as if it had been tested. The count should include only rows that actually hold a result, so that the report shows how many results were obtained.

The fixture has results for records 1, 2 and 3 in LAB_ISSL_BOL. I'm adding a p24 row for record 3 (N_PRLAB 22) with RESULT left out, so it is probably NULL. I don't know yet how the period report query counts per test. It probably counts joined LAB_ISSL_BOL rows, or distinct records per test, without checking RESULT. I need to read that query and see whether an empty string can appear as well as NULL. If it can, the filter should reject both, not only IS NULL.

The fix belongs in the aggregation, not in the display code. Then the same rule holds in every column that reads this count. The test pins down the p24 row of the report: its column-3 count must stay "1", record 1's result only, even with record 3's empty row present. Its column-4 cell stays empty. The p24 label and the КП count of "2" in the next row also stay as they are, which shows the extra row doesn't spill into other tests.